When a service request names an enormous number of items, the Move To handling tries to work through all of them. It can run for a very long time, grow memory without limit, and write one "not moved" log line per failed item, so a single bad request floods the log with hundreds of thousands of identical lines. Requests far larger than any file manager would send should be refused outright, with one log line and one notification that tell the user to select fewer items. Within ordinary runs, repeated failure lines should be summarised rather than repeated endlessly.

Right now HandleMenuSelection opens a CommandRunScope and goes straight into the paths. The loop in this file, and MoveToStandardFolder, call Log(kNotMoved) for every item that fails. With 200,000 missing paths that means 200,000 moves attempted and 200,000 identical log lines. Nothing puts an upper limit on the request. I'll add a cap of 100,000 paths, which is far beyond what a file manager hands over. I check it right after the scope is created and before the empty-paths branch, so an oversized request does no work at all. RefuseHugeRequest writes one log line that gives the count, the userData and the limit. If a run exists, it also fills report.notStarted with text that tells the user to select fewer items. That lets the run's end produce the single notification.

If report.verb is still empty, which is the case when the entry is not a move, I set it from userData and give done a placeholder. That way the report still has something to show. For the repeats I switch both kNotMoved calls to LogInRun, which is declared next to CommandRun. After kRunLogLines, which is 100, it counts lines whose text it has already seen instead of writing them. FinishCommandRun then writes one "… and N more like it" line for each such text. I considered deduplicating inside this file, but putting it in the run lets the destination commands share it.

The test should check that 200,001 paths move nothing and give exactly one log line containing "200001 items" and one notification mentioning "at most 100000". It should also check that 5,000 missing paths give 100 not-moved lines plus one "… and 4900 more like it" line, 101 lines in total, and that the usual failure notification is still there.